The GPS and map option dialogs, the GPS monitor and the map's background overlays still lack the shared state they need. The GPS dialogs need fixed list texts for every stored setting. The map scale dialog must be able to put back what it changed. The monitor should offer Go, Pause, Send and Exit and send an operator command to the receiver. Up to ten background files should be laid under the survey. A data-file write error should be reported each time it happens, not once per file, so that a later failure is not lost.

Most of this work is new state in the shared records. One piece changes a meaning: DataFileState.WriteError. Today its comment calls it sticky, and TakeDataFileWriteError returns `error & ~shown` after OR-ing the error into WriteErrorShown. Once a bit has been shown, a second write failure of the same kind gives nothing new, so the operator never hears of it. I want WriteError to mean "failed and not yet told". Taking it will exchange it to zero, and WriteErrorShown keeps the union of every bit told for this file. I reword both comments to match. A test should fail a write, take the error, fail again and find the error reported a second time.

For the GPS dialogs I keep the list texts next to the fields they describe, as static constexpr arrays indexed by the stored value. InputMode has two texts when consoles are connected and seven for GPS only. DataFormat gets nine names, baud rates six, and parity, data bits and stop bits three, two and two. In GpsWarningMaskRecord the quality names follow MinQuality from 0 to 4. The satellite texts are indexed by MinSatellites - 3, which gives ten entries for 3..12. Keeping the texts here rather than in the dialog code puts them beside the value comments, and a test can hold each array's size against the range its field allows. The comment must state the offset of 3 for the satellites so nobody indexes that array directly.

The MAPSCALE dialog changes the grid interval and the cursor band live, so cancelling needs the values from when it opened. I add SavedGridInterval, SavedCursorBand and SavedCursorBandPixels to MapDisplayOptionsRecord. This follows the pattern of SavedMapSize and SavedMapPixelsPerUnit already there. The comment also notes that DISPLAYOPTIONS keeps its map size and interval the same way.

The GPS monitor needs four buttons, ids 750..753 ("&Go", "&Pause", "&Send", "E&xit"). It also needs handles for its list box (760) and command edit (770), a default-button index and a running flag. The monitor opens reading, so MonitorRunning starts at 1 and the Enter default starts at index 1, "&Pause". The command text gets a 100-character buffer owned by the window thread. GpsMonitorHold now also covers sending, so its comment should say the reader reads nothing while it is set, not only when paused. GpsMonitorText gets its handover written down: the reader fills it, with a line or "NO DATA", before it sets GpsLineReady, and the window reads it only while that flag is 1. A test should check the button defaults and that the reader stays idle while a command is being sent.

Background files get their own record, used only by the window thread. It allows up to ten slots with bare names of 63 characters plus a NUL. Each slot has a temp name of the form NAMEEXT.$NN, a display type (0 markers, 1..3 lines of 1..3 px) and a remove flag for the remove dialog. A single load in progress holds the open source and temp files, the temp path, and the record count, break records included. For a data file it also holds the length of the first record up to and including the LF (at most 36), the format (0 "EM"/"PRO", 1 "OS", 2 "NAV", 3 "ZP", -1 none), antenna offsets that count only for NAV and ZP, and the header's GPS format digit. The temp record length is 30: two "%14.3f" fields, a comma and an LF. The handles start invalid so cleanup can tell what is open.

Alongside this, the append check is being built out, and WriteGpsSentenceRecords now treats a start tick of 0 as holding nothing back. I still need to confirm that every caller of TakeDataFileWriteError copes with an error now being reported more than once.